The Distribution Calculations tool names its Weibull choice only "Weibull" (option value "weibull"), which does not say which Weibull form it fits. It should say it is the two-parameter Weibull: the title should read "Distribution: Weibull (2 Param)" and the option value should be "weibull-2-param", in the form, the command line and the window cases. Distribution calculations should also honour the set selector the way the capability analysis does. The form must still give the same answer as the command it builds, so that both ways of asking agree.

Today the capability forms test opens the Distribution Calculations form and expects the title "Distribution: Weibull". It reads the form's CurrentOptions, expects "distribution" to be "weibull", then runs the registered command through RunValidated with those options. Last, it checks that the plain-text report holds the same "Est. Proportion Below" and "Observed Below" values as the form. The name is being changed to "weibull-2-param" with the label "Weibull (2 Param)", probably so the choice says plainly which Weibull is fitted. The test must follow that. A test that kept the old strings would fail on the title and the option value.

I update the two expectations and leave the rest of the round trip as it is. The point of that round trip is that the form and the command share one option vocabulary, and that check is worth more than the title text. The window case and the hostile-file runs also pass the distribution value, so they change to "weibull-2-param" as well. If any of them still passed "weibull", the run would probably fail option validation rather than fall back quietly. I also put the includes in alphabetical order and join one wrapped EXPECT_NE line. Neither changes behaviour.

With this, DistCalcModelFrom reads "set" the way the capability analysis does. When there is a set variable, an unknown set fails with "'<set>' is not a set of the set variable!". With no set variable, any set selector other than the default fails with "--set needs a set variable!". The chosen set then goes to LoadCapabilityData. This test does not exercise those paths. Its job is to pin the new label, the new option value, and that the form's answer matches the command's report.